The network tests reach straight into the network object's internal members: the client-id index f_EMailHash, the six list-variant counters, the f_Fast flag, and the full set of hold lists. Because of that, the network class cannot rename, regroup or hide those members without breaking many test files. I want the tests to reach these internals through a single, narrow test-side access point. That way the class can keep its internals private and change them freely, and only one place has to follow along. Test behaviour and expectations must stay exactly the same.

Today the tests touch the network's innards by name all over the place. Several cases check Net().f_EMailHash directly: FindObjectObj for a given id, Count() after clients are freed, and, in the mismatch test, PutObject on FindExact("ID-ALPHA") to stage a corrupted index. The counter test builds an array of six ints from f_CntrListCount, f_CntrListExtUTF8, f_CntrListPLX, f_CntrListExtCompress, f_CntrListExtSpeakerInfoU and f_CntrCacheList. Other test files read f_Fast and enumerate the nine hold lists one by one in a cleanup check.

The cause of the pain is coupling. Each such line depends on a member's exact name and public visibility. The name f_EMailHash is itself misleading, since the index is keyed by client id. Renaming it or making it private would mean editing every test that touches it.

I'll introduce a test-only accessor, NetAccess, with static functions. ClientIdIndex(net) returns a reference to the index. ListVariantCounters(net) returns the six counters as a std::array<int, 6> in the order the test already uses. Fast(net) returns the flag. AllHolds(net) returns the hold lists for iteration. I could add public getters on the network class itself, but that would widen the production interface for the sake of tests. The point is the reverse: let the class keep these members private. A single friend-style accessor confines the knowledge to one spot. I'm leaving f_ApprovedHold, f_NewbieHold, f_VisualOper and HoldsContext as they are for now. They are used directly and are not part of this cleanup.

Some details need care. ClientIdIndex must return a mutable reference, not a copy. The mismatch test mutates the index through PutObject, and the follow-up Count() check must see the real container. ListVariantCounters must keep the exact field order, or the expected tuples in the case table, such as {0, 0, 1, 0, 0, 1} for the cache variant, would silently point at the wrong counters. AllHolds must return all nine holds the old initializer list named, in any order, since the check only asserts absence. The element type has to be something the range-for can bind const pointers from. Fast is read-only.

The accessor's header has to be visible to every network test file, and the network class needs to grant it access, probably via a friend declaration. That is also the moment to consider privatising the members, which I should check against non-test users first. Any other test still naming these members directly will need the same rewrite, so I'll search the test tree for f_EMailHash, f_Fast, f_Cntr and the hold names.

Nothing in test behaviour should change. The existing assertions stay the pin. The id index holds the first client on duplicate login, reaches zero after refusals and full disconnects, and remains at one after the staged synchro mismatch with the "_CleaningFromDupl: synchro mismatch #0" error reported. The counters rise and fall per variant, and no context lingers in any hold after freeing. If these all pass unchanged through the accessor, the indirection is faithful.